Application start-up is written out more than once. `tavro serve` has its own `StartApplication`, which publish reaches through the serve header. The call-context path repeats the same steps inline, and the two copies already differ: only one sets PublishThreads, and only one guarantees that OnEndPage runs. Every site should start the same way, from a shared place outside the CLI's serve command. Database connections should also be obtained through that same shared site layer.

Right now the serve file defines StartApplication(site, config, app). It sets the site code page through TemplateCommon, stores ConnectionString, DataBasePath and (when positive) PublishThreads in the Application, creates TavroCMS2.SystemAction through the Registry, and runs OnStartPage and OnApplicationStart, with OnEndPage in a scope guard. Publish includes cli/Serve.h only to get at this function. The call-context helper has its own copy of the same sequence: it skips PublishThreads, builds a SystemAction directly, and calls OnEndPage without a guard, so a throw from OnApplicationStart skips it. Keeping the two copies in step is the real problem.

I'm moving this into a site layer as Site::StartApplication, with an overload that loads the SiteConfig itself. That layer can't depend on SystemAction, so the page part is registered by SystemAction as a start hook, and the site layer only fills the store and calls the hook if one is set. I considered simply moving the current function into a common header, but that would tie the site layer to the frame layer. The hook also keeps the end-page guard in a single place. In serve, I switch the include from host/SiteConfig.h to site/SiteConfig.h plus site/Site.h, call the namespaced function, and remove the local definition along with the include of its own header.

Tests should check three things: that serve, publish and the call-context path all end up with the same application values, including PublishThreads and the new SiteFolder; that OnEndPage still runs when OnApplicationStart throws; and that a CliExit thrown during start still reaches the caller unchanged.